When a schedule update downloads HFCC's archive, the transmitter sites it lists (codes, names, countries, coordinates) are thrown away. The station list only gets the broadcasts. Keep those sites in the station database, so that stations can be tied to a place on the map.

This file is the window-level test that serves a real season's HFCC and EiBi files from a test web server. It waits for the "Replaced: " label and checks that the grid grows by 11613 + 3305 rows and that both schedule files land in the Schedules folder. Nothing checks whether the sites from the archive are stored. Other parts of the work handle that side: the station database creates a new tbl_site table on open, and the import carries the sites through. The updater's unit test already checks a single fake site, WOF. This test should confirm the same thing end to end with the real HFCC list.

I'll reach the station database through bench.app->lists().database().station(), which needs the station_database and station_lists headers. I'll run a plain count(*) on tbl_site and require at least 690 rows. That is a floor rather than an exact count, so small changes to the real site file don't break the test. The assertion on exec and next stops a missing table from showing up as a confusing zero.